Tree sets, topology sets and gene-tree/species-tree sets cannot be cut down to a chosen subset of taxa, and their taxa cannot be relabelled. Users working with subsets of species or with renamed taxa have to re-parse or rebuild the data by hand. We want a `restriction(taxa)` method on the topology and MSC set classes and a `remap(mapping)` method on the set classes. Both should return new objects of the same kind and keep the MSC variant as it is.

The core header declares TreeViewBase, topology_from_newick and the MSCTreeView operations (make, slice, get_distance_matrix), but nothing that restricts or renames. The single-tree class will get restriction and remap, built on restriction_plan and remap_taxon_set from porcelain/restriction.hpp. The set-level classes need the same operations, but they are templated over views, so the work belongs in core functions that the Python bindings only wrap. I am adding TreeViewBase::remap, a free topology_restriction(view, taxa) for topology sets, and MSCTreeView::restriction and ::remap, with taxa passed as a span of string_view. That is why <span> and the restriction header are included.

Remapping keeps every taxon id, so the trees can stay shared and only the taxon set is new. For MSC, the species tree is copied with its ids unchanged. Restriction instead builds a new taxon set from the listed taxa, following the restriction plan, and restricts each tree. For MSC this covers both the gene trees and the species tree, and the variant is kept, with a variant-1 result marked topology-only. topology_restriction always sets topology_only. Errors from planning, such as unknown taxa or a mapping that does not cover the whole taxon set, come back through Result. Tests should check the order of the taxa in the result, that variant and flag are preserved, and that ids stay stable under remap.